The measurement harness never covers a host that stops dispatching framework messages, for example one that lent its run loop only through the plug-in window, which is now closed. The output queue's upkeep depends on the message thread. It is unknown how much storage the queue then holds while the audio thread keeps automating parameters, whether bypassed stretches make it grow, or whether the audio thread starts allocating. The harness should report storage held and audio-thread allocations for that situation, and flag any allocation as a failure. The existing growth measurement must keep driving the queue's upkeep itself.

Today the growth measurement in `recorrer` builds a default `ColaSalida` and has the message thread run, 20 times a second, whatever the queue's timer would run. That makes segments ready ahead of the audio thread's appends. Every scenario in the harness therefore assumes something keeps doing that upkeep. No scenario asks what happens when nothing dispatches messages at all. That is the case I care about: a host that only pumps the run loop while the editor is open, with the editor closed and automation still arriving on the audio thread.

The queue is being given an explicit choice of how its upkeep is driven, probably so it can look after itself when no messages arrive. So `recorrer` has to ask for manual upkeep, `ColaSalida::Mantenimiento::aMano`. Otherwise the queue's own mechanism and the harness's paced upkeep would both run, and the growth figures would stop meaning what the comment says. I reword that comment too, so it talks about the queue's upkeep rather than its timer. I keep the same measurement instead of writing a second one, so existing numbers stay comparable.

For the new scenario I use the real `QuelmoraProAudioProcessor` rather than a bare queue. What matters is the whole path from `setValueNotifyingHost` into `midiSalida`. Nothing on the main thread dispatches anything while it runs. A dedicated thread, at SCHED_FIFO priority if the system allows it, automates every parameter at 3,000 blocks a second with a 16-sample block. During the first quarter of the blocks it does not call `processBlock`, which mimics the host bypassing the plug-in so nothing drains. After that it processes every block. I pace it with `sleep_until` on an accumulating deadline so drift does not change the rate. Whether real-time priority was granted goes into the report, because a normal-priority run is weaker evidence.

There are edge cases in the counting. The first change of each parameter on a new thread makes JUCE size its listener bookkeeping. That is a one-time allocation that says nothing about the queue, so I automate twice and run one block before switching on `enHiloAudio` and zeroing `nuevos` and `mallocs`. The MIDI buffer is pre-sized with `ensureSize(ColaSalida::bytesBloqueHost)` so the host side of the exchange does not allocate either. I sample `capacidad()` after every block to get the peak. I record it at the block where the bypass ends, after that block has processed, so the figure reflects the first drain. I also record it at start and after the thread joins.

In `main` the run lasts 10 seconds when the block count is at least 1000 and 1 second otherwise, the same pattern the growth run uses with its own lengths. The report prints the four storage figures, the number of processed blocks, the audio-thread allocations, and how many segments an append had to allocate in an emergency via `segmentosDeUrgencia`. Allocations are ORed into `asigna`, so any allocation on the audio thread makes the harness report failure, just as the per-case measurements do. The emergency-segment count is informational. It shows whether the queue fell back to allocating on demand, which probably shows up in the allocation count anyway.

What this checks is whether storage held stays bounded across the bypass and afterwards, and whether the audio thread allocates nothing when no message is ever dispatched. I still need to check that the queue's default upkeep mode actually works without a message loop. If it relies on the message thread, this scenario should show growth or urgent segments, and that is exactly what it is meant to expose.